The erase step and the speed list each copy the same sequence: set the drive's write speed, read the speeds back, and log both calls. The two copies can drift apart. I want one shared path on the burner that both use, with the same logging, error text and failure behaviour as today.

Both callers follow the same steps. Each logs the SetSpeeds line with the read speed at maximum and calls StarBurn_CdvdBurnerGrabber_SetSpeeds. On failure it stores the FailureText in FLastMessage, logs it and throws EsbError. Then it logs and calls GetSpeeds into four local uint32_t values. On failure it throws with a text that is not stored, and on success it logs all four speeds. The only real differences are what each caller does around those steps. TsbEraseAction clears FSucceeded before throwing. BuildSpeedList copies the maxima into MaxReadSpeed and MaxWriteSpeed before it checks whether the query failed.

I'll put the two calls into a TsbBurner method. It fills a small struct of the four speeds and leaves the caller-specific parts to a catch-and-rethrow at each caller. That keeps the erase step's FSucceeded = false. It also keeps the speed list copying whatever GetSpeeds wrote, even when the query fails, which is why the struct is an out-parameter rather than a return value. The ladder loop in BuildSpeedList still makes raw SetSpeeds and GetSpeeds calls without logging. For now it just reads and writes the struct fields. A test should check four things: a SetSpeeds failure sets FLastMessage and raises, a GetSpeeds failure raises without touching FLastMessage, the erase step ends unsucceeded, and Speeds.CurrentWrite still feeds EraseProgressInterval.